UTF-8 to UTF-16 conversion is written out separately in several Windows platform files, and each copy handles edge cases a little differently. The platform layer should convert text one shared way so paths, port names and settings decode consistently and can be fixed in one place.

In this file, open_library passes its path through a local widen helper. That helper calls MultiByteToWideChar with -1, so it converts up to the first NUL and then trims the terminator. Other files carry their own copies. The settings-file code converts in both directions from data and size. The serial port code inlines WideCharToMultiByte for port_identity. The INI reader has a hand-written decode_utf8 that starts at an offset. Because widen stops at an embedded NUL and the others do not, the copies already disagree.

I will rely on a shared header, platform/utf8.h, that provides wide_of, utf8_of and a pointer-plus-length decode_utf8. Each copy then becomes a call to it, and I delete widen here. The shared conversion probably works from explicit lengths, so a path with an embedded NUL would no longer be cut short. That needs a check. Tests should pin down empty strings, non-ASCII round trips, surrogate pairs, and rejection of malformed UTF-8 so the INI reader keeps its CP1252 fallback.